Several test sources have lines that run past the project's column limit. The long ones are wrapped Chinese address literals and QVERIFY2 calls that carry a message. The wanted result is for these tests to match the configured formatter's layout, so that formatting checks pass and future diffs stay clean. Test behaviour must stay exactly as it is.

In this test, the second recipient's address (i == 1) is built from concatenated string literal pieces inside one QStringLiteral and then repeated three times. One of those pieces, together with its indentation, runs far past the limit. The QVERIFY2 that checks that addressNote() starts with the "第 2 张快递单的收件地址过长，只打印了前 " prefix is also too long. The sibling test files have the same kind of overlong lines, so this is a formatting pass and not a behaviour fix. I am not changing any logic.

My approach is to split the long literal at a character boundary, between 研发 and 中心. Adjacent string literals concatenate at compile time, so the resulting address stays byte-for-byte identical and the .repeated(3) result is unchanged. The QVERIFY2 arguments get broken onto their own lines the way clang-format would lay them out. I am not rewording or shortening the address, because its length is what triggers the truncation note the test checks. The existing assertions stay as they are and pin that down.